The friends test and the own-page test each copy the same long script to register 13900000001 and set a portrait, and both type the fixed code 1234. Registration in tests should happen in one place and use the code actually sent to the phone.

Right now ARegisteredAccountFoundByNumberShowsItsAvatarSignatureAndFriendship spells out every step by hand. It taps 我的, opens LoginViewController, fills in the phone, types 1234 into #register.code, sets the nickname 新朋友 and the password secret1, accepts the terms, picks portrait.png, chooses female and submits. ALoginFromTheLoginScreenDrawsTheAccountsAvatarInTheHeader repeats the same steps. Any change to the flow has to be made twice. The typed 1234 is also probably not the code the phone receives; it only works if the app's code happens to match.

I'll move the flow into ProgramFixture as registerWithPortrait(phone), next to askForANewPassword, which already handles a similar login-screen flow. Instead of typing a literal, it taps #register.code and then #keyboard.code, so the field gets the code that was sent. Both tests then call the helper with 13900000001. Each keeps its own check that 账号:13900000001 appears, which confirms the new account is logged in.